Print direct behaves differently depending on which view is active. With the graphic view, when there is nowhere to print, it shows the "沒有可用的印表機" error box. With the text editor active, it just tries to print anyway and gives no message. Both views should report the missing printer the same way, with the same text, so the user knows why nothing was printed.

Right now this file has an anonymous-namespace helper, has_output. It counts a printer as usable when, for PDF format, it has an output file name, and otherwise when it has a printer name. run_view_print's PrintDirect case uses it, and when there is no output or zero pages get drawn, it shows a hard-coded "沒有可用的印表機" and returns 0. The main frame's print_text path for kFilePrintDirect calls editor_->PrintText(printer) without any check, so the text view never reports the problem. The cause is that the check lives in a place the text path can't reach.

I'll move the helper out of the anonymous namespace and declare it as printer_has_output in the header. I'll also put the message in a header constant, kNoPrinterText, so both callers share the check and the wording and can't drift apart. print_text then shows the same box instead of printing. A test should set up a PDF printer with an empty file name, send kFilePrintDirect with the graphic view active and again with it inactive, and expect exactly one box carrying kNoPrinterText each time.